The new Qt options dialog has no model-side logic to work from. Nothing turns the current sync options into the state of its check boxes and fields, and nothing turns that state back into options when the user clicks OK. The Restriction (Kbytes) box also has no rules for reading or editing its number. The dialog should open with the options filled in, admin-only and OS-dependent boxes greyed where they do not apply, and folder and report text tidied on accept. Typing in the restriction box should refuse entries that are not numbers.

Today this file has `ReadCommandLineIntoDialog` and its helpers. They fill an `OptionsDialogState` from a command line, but nothing maps a `SyncOptions` value into that state or back. The new `OptionsDialog` builds its form and then needs one call that returns the whole state from the options and the `PlatformFacts`. It also needs matching calls that read options back out after OK. That logic belongs here, next to the other dialog-state code, so it can be tested without widgets.

Most of the mapping is one check box to one boolean flag. I don't want fourteen hand-written assignments in each direction that can drift apart. So I'll keep one table of member pointers, pairing each `CheckBoxState` member of the state with its `bool` member of `SyncOptions`, and loop over it both ways. `chkSubfolders` maps to `ExcludeSubfolders`, which is exactly the kind of pairing a table makes easy to check. `chkRestrict` is not in the table, because it reflects `Restriction != 0` rather than a flag. On load, `chkNoSecurity` is enabled only when `facts.IsAdmin`, and `chkAllowDecryption` only when `OsIndex >= 6`. The restriction text is filled only for a nonzero value, so zero shows as an empty box. After that I run `ApplyOptionsDialogRules` so the enabling rules between controls hold from the start.

Reading back comes in two steps. The plain read trims blanks from source and target, trims the report name and qualifies it against the state folder with `QualifyName`, and takes the restriction from the text only while `chkRestrict` is checked. The accepted variant also passes both folders through `AddSeparator`. I keep the separator out of the plain read because the dialog probably needs the raw read for things like the shortcut dialog, where adding a separator would be surprising. That guess still needs a look against how the dialog uses each one. `ReportLevel` is copied straight through in both directions.

The restriction text needs two separate behaviours. When the value is read, the text should forgive leading blanks and trailing junk. So I skip blanks and take an optional sign, digits, and an optional fraction, then hand that span to `command_line::ParseNumber`. An Ok result that is negative becomes 0, and NotANumber becomes 0. OutOfRange gives 0 when the number starts with '-' and INT32_MAX otherwise, so a huge positive number is treated as "no practical limit" rather than dropped. One edge to watch is text made only of blanks: `begin` then sits at the end of the text. That should only reach the NotANumber path, but I'll confirm `ParseNumber` treats an empty span that way.

While the user edits, I want a check that takes the text and a remembered last valid value. Empty or all-blank text is accepted and resets the memory to 0. Text that parses to a whole number of at least 1 is accepted and remembered. Anything else is rejected: the text is put back to the last valid value, or emptied if there is none, and the function returns true. The dialog can then restore the caret, which is why the result has to report whether the text changed.

Tests should pin down a round trip of every flag through load and accept, and the Bidi case. They should check the enabled state of the two platform-dependent boxes, and that a zero restriction shows empty text. For `RestrictionValue`, they should cover blanks, a fraction, a minus sign, overflow in both signs, and garbage. For the edit check, they should cover "0", "abc", "-5" and an empty box after a valid entry. The offscreen dialog test already exercises the launcher round trip and the caret put back in the restriction box.